The code calls std::make_unique_for_overwrite, floating-point std::from_chars and std::to_chars directly. Some standard libraries we need to build with probably lack these, so the build fails there. Every platform should build, and buffers and number text should behave as they do today.

SheetScanner::ReadMore grows its buffer when the unfinished bytes plus the next chunk exceed capacity_. It allocates with std::make_unique_for_overwrite<char[]>, copies the kept bytes in with memcpy, and swaps the new buffer in. Another file does the same for the stream buffer, but copies with std::copy. They also parse and format doubles with std::from_chars and std::to_chars so the locale's decimal point never gets in. These are probably the standard-library features that older or partial C++20 libraries leave out, which is why some toolchains fail.

I won't give each call site its own #ifdef or a fallback to strtod or printf, since those would bring the LC_NUMERIC dependence back. Instead I'll put one shim in os/std_compat.h under a compat namespace. It forwards to std where the feature exists and substitutes an equivalent where it does not. Here that means including the header and calling compat::make_unique_for_overwrite. The sizes and the copy stay exactly as they are. A test should still check that a buffer grown in ReadMore keeps the unfinished bytes intact and in order.